Long jobs such as a sweep report progress thousands of times. Every report crosses to the GUI thread twice: once as the device's progress signal and once as the operation's progress. The window floods with updates it cannot show, and the event queue fills up. Progress should reach the window at a steady, limited rate. Nothing meaningful may be lost: the first report, every change of message text, the completing step, and the final state when the job ends should always get through.

Today `Worker::executeJob` connects the job's `progressChanged` straight to `Worker::jobProgressChanged`, and `BaseDevice` forwards that as `progressChanged`. Separately, `BaseDevice::post` adds a second connection from the same job to the `Operation`, queued onto the device thread. So every step a job reports becomes two queued events with no rate limit. Throttling only one of those paths would not help, because the operation's connection bypasses the worker entirely.

I want one throttled source. I'll put a `ProgressThrottle` on the stack in `executeJob`, fed by the direct connection, and have it emit `jobProgressChanged`. The signal now also carries the `AbstractJob*`, so `BaseDevice::jobProgressed` can emit the device signal and look the job up in `m_jobsInFlight` to notify its operation. The per-job connection in `post` goes away.

Ordering matters. The report is queued before `jobFinished`, so the job is still in flight when the report arrives and the lookup succeeds. Before `jobFinished` is emitted, I disconnect and then `flush()` the throttle, so the last held step is not dropped. Quiet jobs still get no progress.

Inside the throttle, the first report always passes. The completion step, where value equals maximum, passes. A report with new text passes, but I emit any held report with the old text first, so that text's last step is not lost. Otherwise at most one report per interval goes out, and the newest one is held in between. The clock is injectable so a test can drive time by hand.

The test should feed a timed sequence and pin down the exact set of reports that pass. That covers the first report, one per interval, the held step flushed before a text change, the new text, completion, a skipped intermediate value, and the trailing step at flush.

Existing tests need adjusting. The worker fixture's lambda takes the job pointer. The identity test can no longer count exactly three progress reports, so it should only check the last one.